In an installed (non-portable) game, files are still written beside the program. MIDIMCI.log and the temporary tune files land there, and the default train folder is taken from there too. On a system install that folder may not be writable. The log should go to the user's log folder, temp tune files to a temp folder, and the default "Cars" folder should come from the player's data folder.

Right now MIDIMCIClass takes a single programFolder. It builds logFile_ as programFolder/MIDIMCI.log, deletes any old log at once, and MakeTempTuneFile also writes into programFolder_. The ini code has the same problem: CreateIni and LoadIni take a programFolder, and FallbackFolder looks for cars/Cars/CARS beside the program. The fix is to separate the two roles. The constructor will take a tempFolder plus an optional logFolder, and an empty logFolder means the log goes in tempFolder, so a portable caller that passes one folder behaves as before. I keep a defaulted second parameter rather than splitting the constructor, so existing callers still compile. The error message shown when a temp file cannot be written should name tempFolder_.

On the ini side, the parameter becomes dataFolder. FallbackFolder will check all three spellings in a loop and fall back to "Cars" when none exists. The frmOptions services rename programFolder to dataFolder. A test should set up an installed folder layout and check three things. The ini's TRD_Folder points at the user's data Cars folder. Cars is not created early. No kelvara.ini, kelvara.log or MIDIMCI.log appears beside the program.